The settings file's details leak out of the notes code. Its name, section, key, default list and buffer size sit in the shared notes header. The note filter dialog builds the comma list itself and writes the profile entry directly. I want the notes code to own reading and writing the file, so the dialog only asks to save and learns whether saving failed.

Right now the notes header exports SETTINGS_FILE, SETTINGS_SECTION, SETTINGS_KEY, SETTINGS_DEFAULT and SETTINGS_BUFFER. The dialog uses them in three ways. It has its own buildNoteList, which joins the enabled names in table order. It calls that list builder just to test whether any box is ticked. And it calls WritePrivateProfileStringA itself. So the file format is spread across two places, and the dialog has to know the order the loader matches in. I'll move the constants out of the header so that only the settings source knows them. That file gets a save function that writes the enabled rows and returns 0 on failure, so the dialog can keep its "could not be saved" message. For the "at least one note" check I'll add anyNoteEnabled next to pickNote, which already has that same loop inline. I'll reuse it there rather than keep a second empty-list check in the dialog.

The fallback path stays the same. If every box is still clear after the message, row 13 is enabled before the save. The test that used SETTINGS_DEFAULT now has to spell out the full list, and the extra-token case has to build its input from that string. The settings source needs a check that it still writes names in table order. A test should pin that a save followed by a load round-trips the enabled set.